Input that is not a regular file, such as a pipe, a FIFO or a device, is opened with a size of 0, so it is probably read as empty. Private scratch files are not protected against a second run using the same file at the same time, and a file left by another user is not told apart from a plain refusal. A scratch chunk that outgrows memory is read back by opening its name again, which may reach a different file. The profile may also be overwritten. Wanted: such input is read to its end, scratch files belong to one run and one user with distinct errors, and read-back uses the file already open.

Today `InputFile::Open` calls fstat, clears O_NONBLOCK for anything that is not a regular file, and sets `size_` to the file's size, or to 0 when it is not a regular file. The header says the size is fixed at open, so a reader that trusts `Size()` probably stops at once on a pipe. I want a non-regular file to report a marker that means "read until the system says end", and I want it to be a value of `Size()` itself, because a separate flag is one more thing each caller could forget to check. I also want the identity taken from the fstat of the open descriptor. `IdentityOf(name)` does a second lookup of the name, and that can resolve to a different file than the one that is open. The caller can then add that identity to the protect set.

On the output side, `CreateOptions::protect` holds two identities, which leaves no room for the profile. I am widening it to three. Private scratch files are mode 0600, never made through a symbolic link, and appended on every write, but nothing stops a concurrent run from sharing one. I plan to hold an exclusive lock on the file for as long as it stays open. I also plan to insist on a regular file owned by this user, which is why the `IsRegularFile` comment no longer mentions FIFOs. Separate `CreateResult` values let the text layer raise distinct failures instead of folding "in use" and "someone else's file" into a refusal. For a non-private existing file that cannot be opened for writing, I want to look again and report `kIsProtected` when it is a link to a protected file. Otherwise it is a plain refusal. The private path is complex enough to belong in its own member, `CreatePrivate`.

Read-back now has a fast path only when the whole closed chunk is still in the write block. In every other case the file is opened again by name. Instead, the private file stays open for reading too, and a positional `ReadBack(buffer, n, offset)` reads it from the writer's own descriptor. Because it takes an offset, it does not depend on the append position. `TextFile` then has two read-back modes, from the writer's memory or from the file it holds, and a distinct code when the writer no longer holds that name. `keep_after_close_` can follow `is_private` alone.

There are edge cases. A FIFO with no writer still opens without blocking and then reads as empty. `Truncate` on an appended file must let reads start again from offset 0. Releasing the kept file drops the lock, so `Erase` should remove the name before letting go. Callers that compare `Size()` against 0 or use it in arithmetic need a look for the new marker value.

Tests should pin down the following. Input from a pipe is read completely. The reported identity matches the file that was opened. A second creation of a locked scratch file yields `kInUse`. A scratch file owned by another user yields `kOtherOwner`. A link to a protected file yields `kIsProtected`. A chunk larger than the write block reads back correctly from the held file.